The BC7 decoder's test file has its own parameterised suite that runs every vector variant against the plain decoder. That suite covers random blocks of each mode, mixed modes, runs across the grouping chunks, every short length at guard pages, misaligned planes and every partition. The general variants test also runs every format's kernels against the plain decoder, but it feeds BC7 only uniform random bytes, which are mostly modes 0 and 1. So BC7 coverage is split and partly duplicated. I want BC7's kernels tested with all the other formats in the general variants test, using blocks that reach every mode and partition. The BC7 file should keep only the hand-worked blocks, the table checks and the plain decoder's contract.

Today the BC7 test file carries its own machinery. It has `randomBlocks`, which makes blocks of one mode or mixed, using 8 as "no mode". It has `decodeGuarded`, which is hard-wired to 16-byte blocks and `kRowBytes`. It also has the whole `Bc7Variant` suite instantiated over `variants()`. Separately, the variants test runs every variant's own kernels for each format and colour rule, but its `RandomBlocks` draws uniform bytes. For BC7 that means the lowest set bit picks the mode, so modes 0 and 1 dominate. The higher modes, and every partition of the partitioned modes, are reached only by the BC7 suite.

I want one place to answer "does this lane match the plain decoder". The variants test already iterates the variants' tables, so a new format or a new kernel gets tested without a hand-written suite. What it lacks is a way to make good blocks for each format. I'll put block generation in a shared header, block-sources.h. It holds `randomBc7Blocks` with `kMixedBc7Modes` and `kBc7Modes` in place of the literal -1 and 9/8. It also holds `bc7BlocksOfEveryPartition`, plus a `blockSources(format)` list of named makers. Formats that accept any bytes get just "random bytes". BC7 gets random bytes, each mode alone, mixed modes and every partition. `RandomBlocks` then loops over the sources and appends a random partial block, so trailing bytes stay exercised. A new `LongRunsAcrossGroupingChunks` takes over the 255/256/257… run lengths. The guard-page and misalignment cases presumably live there already in general form, or need porting; I'll check.

I could have kept the BC7 suite and only fixed the variants test's inputs. That would leave two suites checking the same kernels, with two copies of the generators that can drift apart. Moving `decodeGuarded` into a shared guarded-decode.h is the same argument. It now takes the row width and block size, so the BC7 file calls it with `kRowBytes, 16`.

Several edge cases need care. The every-partition generator cycles partition numbers over all five partitioned modes. Mode 0 has fewer partition bits than `kBc7Partitions` covers, so I mask the patched value with `& mask` and the field cannot spill into the bits of the fields after it. The old per-mode loop used `b % (1u << bits)`. The new one uses `b % kBc7Partitions` masked, which still reaches every value of each mode's field. `Bytes` moves into the shared header, so both test files drop their local alias. BC7's kernel serves both colour rules with one function pointer. So `vectorDecoders` should skip rule r when its pointer equals rule 0's, or every BC7 case runs twice. `compose` gets a `default` that reports a format with no edge-value blocks rather than silently returning.

In the BC7 file itself, the header comment should say the cross-variant checks moved to variants-test.cpp. The plain-contract test now uses `randomBc7Blocks(rng, 6, kMixedBc7Modes)` and the widened `decodeGuarded`. The `PrintTo`, `variantName` and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` pieces go with the suite. Any leftover includes still need a look.

The tests should pin down the following. Each variant's BC7 kernel equals the plain decoder on every mode alone, on mixed runs including no-mode blocks, and on every partition number. It must also match on runs straddling half, one, two and three chunk lengths. Trailing partial blocks must be ignored under the guard page. The plain decoder must still emit `len / 16 * kRowBytes` bytes a plane and touch nothing outside.